Loading a glTF model asks GL for as much memory as the file describes, with no limit. When several primitives or meshes read the same bytes of the file, those bytes are probably uploaded more than once. Every mesh also carries room for the full joint count, even when it has no skin. A large load cannot be cut short. I want a model's GL use bounded, with a primitive past the bound named and not drawn. Shared bytes should be uploaded once, a requested stop should end the load cleanly, and the buffers and bytes a model holds should be reportable.

Today the models of one file share the parsed file, the uploaded primitives of each mesh for a given set of attribute locations, and the animation keys. The unit of upload is the mesh: each primitive gets its vertex array and, probably, its own buffers filled from whatever accessors it uses. Two primitives or meshes that read the same buffer view then probably each get a separate GL buffer holding the same bytes. Nothing caps the total, so a file whose accessors describe huge ranges turns straight into large GL allocations. Each Mesh also embeds a fixed array of MAX_JOINTS (128) matrices and needs a constructor to set them up, which costs that much per mesh whether or not it is skinned.

I want the shared assets to own the file's GL buffers, keyed by distinct span of the file's bytes. Every primitive that draws the same data then names the same buffer, and 0 stands for an attribute it does not upload. The per-mesh upload keeps only the vertex arrays, which still depend on the attribute locations. I put that in a separate object that the model reaches through a shared pointer, not inside each Upload, because buffers cut across meshes while vertex arrays do not. Building a primitive's vertex array moves into its own step that runs after the primitive's checks pass, so a rejected primitive never asks GL for anything.

The bound is a public per-model field, written before Load like the attribute locations and _nJointPoses, and it defaults to a constant of 256 MiB. A primitive whose buffers would carry the model past it is named through the usual error note and not drawn, the same way a bad accessor is treated. Because buffers are shared, models of one file should share them only when they load under the same bound. Otherwise one model's allowance would decide what another gets. I also expose how many buffers and bytes the model's file made, returning 0 when there is no upload, so callers and tests can see the cost.

For stopping, the loader checks rvStop::Requested before each mesh and each primitive. A stop leaves the model empty rather than half-built, and a flag records that one was heard during the load. Load then fails, so the animation effect has to avoid reporting that as a fault of the file. It should warn only when no stop was requested. The joint poses become a vector sized to the skin's joint count, empty for a mesh without a skin. That removes the constructor, and the effect's upload has to take .data() from it. Other users of _amJoints probably need the same look.

Tests should pin down several things. Two primitives reading one buffer view produce a single GL buffer, and GLBuffers and GLBytes count it once. Two models of one file with the same bound share buffers, and ones with different bounds do not. A small _nMaxGLBytes leaves the large primitive undrawn with a named error while the smaller ones still draw. A requested stop yields an empty model and no warning. An unskinned mesh has an empty _amJoints, and a skinned one has exactly _nJoints entries.